When a web page asks to clear a scale's passed-zero flag, the server cannot tell whether PSL actually cleared it, so the page always looks successful. When the server refuses a page because its origin is not in OrigensHttp, nobody at the station learns why that page gets nothing. The web server should report both outcomes to its host.

Today TServidorWeb forwards only one callback to its channel, OnLimpaPassouZero, which takes the scale number and returns nothing. The clear request is answered without any knowledge of whether TProtocoloCliente::LimpaPassouZero succeeded. I am making the handler return bool so the channel can use the result in its reply. How the HTTP side turns false into a status still needs a look in TServidorHttp. I am also adding a second handler, OnOrigemRecusada, which receives the refused origin as a QString. TFormServidor logs it to Status.

The important detail is lifetime. Inicia builds a fresh TCanalWeb on each start and moves the handlers over from the old channel. The new handler has to be carried across the same way, or it is lost after a restart. The destructor clears OnLimpaPassouZero after Para, and it must clear the new handler too, so nothing calls back into a form that is being destroyed. Tests should pin down three things: a false result from the clear handler reaches the client, a refused origin triggers the callback, and both handlers survive a stop and restart.